Turns are meant to stop one client from crowding out others, but today they are counted per session. An account signed on from several connections gets one command per connection in every turn, so a user can multiply their share just by opening more sessions. That can delay everyone else's commands by many heavy commands, not one. Commands should be taken one per account per turn, or one per connection before sign-on, so that an account delays another's next command by at most one of its own, however many sessions it has.

Right now `receive` handles a session's first whole command at once unless the session is already `inTurn`. `runTurns` then takes one command from every session in `turns_`. Nothing ties sessions of the same account together, so N sessions on one account get N commands per turn. I need a way to tell whether an account has already had its turn. I'll number the turns with a counter `turn_` that `runTurns` bumps, and record the turn last used through `lastTurn(s)`. That helper should be the account's mark once signed on and the session's own `lastTurn` field before sign-on. The field is new on Session; the account side probably needs a matching field and still needs a look.

`takeTurn` sets the mark before `processInput` and again after it. A login during processing moves the session from its own mark to its account's, and the new account has to be marked too. A command taken outside the queue must still end a turn when control returns to the event loop, so `takeTurn` now starts `turnTimer_` itself. In `receive`, a session whose account already went this turn is queued without processing; I'll pull the queue-joining code into `queueTurn` so both paths share it. In `runTurns`, a queued session whose account already went this turn goes to the back of the queue for the next one.

`finishTurns` must end the current turn even when the queue is empty, so it becomes a do-while. Hosts driving input without an event loop depend on that. The test harness needs an `arrive` that delivers lines without finishing turns. A test should pin down two sessions of one account plus another account, checking one command per account per turn.